Edits made one index at a time in a loop that starts from the first run are quadratic in the run store. Showing again, from the first row, every other row of many hidden rows beside formulas, or ungrouping many row pairs from the top, slows down far more than the row count grows. Such loops should cost roughly in proportion to their length, with the larger size at most six times the smaller for four times the work. Results must stay exactly the same, including the per-key listing of run starts that whole-store changes rely on.

Today `run_store_t` keeps its runs in a `std::vector<run_t>`. An `assign` erases the covered runs, inserts the new run and possibly a tail, then merges neighbours, and each of those steps moves every run after the edit point. When the store has a `KeyOf`, `index__` and `unindex__` also keep `starts_by_key_` in step on every `assign`, while the other edits rebuild it through `reindex__`. Each of those inserts or erases in that key's sorted vector of starts, so it moves every later start of the key. A host loop that toggles every other row from the top pays for the whole tail of runs on every step, twice over. That is where the quadratic cost comes from.

For the runs, I want storage that is cheap when successive edits land near one another, because that is what a loop from the first row produces. A gap buffer fits. It keeps a gap at the last edit point, so erasing and inserting right next to it costs little, and indexing stays constant time. I'll hold `runs_` in a `gap_vector<run_t>` and use its position-based `erase(from, to)`, `insert(at, value)`, `assign(std::move(out))` and `truncate(keep)`. A balanced tree would also avoid the shifts, but it would make `operator[]` and `run_end` logarithmic and means more rework than the problem needs. `run_index_of` used `std::upper_bound` over iterators. I'll write the binary search by hand over `operator[]` and `size()`, since the gap buffer probably offers no random-access iterators. It returns `lo - 1`, which relies on the first run starting at `first_`, as it does now.

For the index, the obvious move is to keep updating it per edit but with a structure that doesn't shift, such as a set per key. Nothing reads the index except a change over the whole store, though, and that already walks every run. So I'll drop `index__` and `unindex__`. Every path that changes `runs_` will call `stale__()`, which only sets `index_stale_`, and `for_each_key` rebuilds through `reindex__` when the flag is set. That makes `for_each_key` non-const, so any caller that reaches it through a const reference needs a look. The class comment should now promise only that a whole-store change asks for each key's new value once, and no longer that one key's change costs only that key's runs.

Every mutation has to mark the index stale: `assign`, the rebuild with `keep`, `remove`, and `insert` with its `truncate`. In `remove`, when nothing is left I push one default run before marking stale. `merge_around__` erases after `stale__` has already run, so its extra erase needs no second mark. The constructor and any other place that used to call `index__` or `unindex__` need checking. Wherever the constructor leaves the index empty while runs exist, `index_stale_` must start true there. `runs()` now returns `const gap_vector<run_t>&`, so its callers need a look to see whether they iterate, index or take sizes in ways the new type supports.

Column style runs keep no index (`no_index_t`). For them `stale__` compiles to nothing, and the flag is just an unused bool.

For tests, the randomized comparison against a plain model should get a case that assigns every other index one by one, forward or backward, over a random range. That exercises the gap moving in both directions along with the merging next to it, and `random_edits_match_a_plain_model` will draw from five cases instead of four. The benchmark should time showing every other row again, from the first, beside the formulas, and ungrouping pairs of rows from the first, at 2,000 and 8,000, with the larger size at most six times the smaller. The check for showing rows again should confirm that the last row is shown again and that a formula result is still a number, and the check for ungrouping should confirm that the last pair's outline level is back to zero. While I'm in the harness, I'll release the document before skipping on a failed check, and then stop the loop.